Every blocking service read copies the same five settings onto the HTTP client by hand: the read timeout, total timeout, body size cap and cancellation flag from the read bounds, plus the account's network. These copies sit in the document loader, the Fediverse page read and the JSON object read. If one read misses a setting or a new one is added, the reads drift apart. All reads should apply these settings the same way from one place, with no change in behaviour.

Today LoadDocument, ReadFediversePage and ReadJsonObject each copy bounds.ReadTimeoutMs, TotalTimeoutMs, MaxBodySize and Cancelled, plus account.Network, onto the TBlockingHttpClient line by line. Each copy is identical to the others. The client can be reused across reads of the other family, so these settings have to be written again on every read. I want that to happen through one routine in the ServiceRead namespace, declared in its header next to LoadDocument, so each caller makes one call.

I am deliberately keeping request setup out of it. LoadDocument and ReadFediversePage reset Request() themselves and then set family-specific fields, and ReadJsonObject only sets Accept on a fresh client. So the shared routine covers only the bounds and the network, and each caller keeps its own request handling. Behaviour should be unchanged. A test could check that after a read the client carries the timeouts, size cap, cancellation flag and network from the bounds and account, for each of the three read paths.